Opening or merging a project is slow when it has many scenes. Every scene's panel card gets drawn up front, backgrounds included, before anything appears, even for scenes the user never scrolls to. Cards should be drawn only when the resource panel first shows them, and then kept. A freshly opened project should still show real scene pictures rather than the generic one.

Right now showOpenedProject and the Merge command both call refreshSceneCards(p, studio_.root) right after the project loads. That opens a SceneEditor for every scene, renders its thumbnail and stores it in preview. So the cost grows with the number of scenes, whether or not the panel ever displays them. The panel's picture lookup just reads preview and falls back to the generic scene picture. I'll move the drawing to the point where the picture is needed. A per-index accessor in the scene window code draws the card once, only if preview is empty and the scene is marked cardPending (read from a file), and keeps the result. recordPicture then asks that accessor. This frame then has nothing to refresh, so both calls go. So do the scene_window.h include and the now-unused local Project reference in runCommand.

Edge cases: an out-of-range index returns null. A new scene stays cardless until its window's Done. A card drawn once is not redrawn after later edits, so Done's card stands. The test should pin all of this. An unasked scene stays empty. Asking draws the right pixels. Editing afterward doesn't change the kept card.